Month and period files each keep their own header helpers and slot constants. Month edits and period edits are made in different places, so nothing else can see when a month's lines or the period list change. The month and period data should be held in one place that other code can watch for changes. Header lines and file contents on disk must stay the same.

The month window header declares kJumpSlot = 5 and MonthFileHeader, which builds " 0,0,9,%4.d/%2.d" with snprintf. The period side declares kPeriodFileHeader and PeriodListOf, which puts "***** FromTo予定" in front when the first line is not a "*" line. The window, its slots and the period handling each touch these pieces separately. I am moving them into a new schedule book under book/. It holds the slots and the period list, applies edits through replaceDay and loadSlot, and notifies BookObservers of each change. The window header will include book/ScheduleBook.h in place of base/TextFile.h. That new header probably has to bring in TextFile itself, because MonthSlot still needs it.

Each helper must move unchanged, so empty months still get exactly the header line and a period file without a leading "*" still gets the header added. Every caller of kJumpSlot, MonthFileHeader, PeriodListOf and kPeriodFileHeader needs a look to confirm it compiles through the new include. PeriodListTouching is one of these callers. Tests should check the exact header strings. They should also cover slotChanged: it must report no change for a month that had no file, or an empty one, if only the header line was added.